In a bay's comment block in the distribution file, the DATA and MODEL lines can run numbers together. When a mass, CG coordinate or inertia is large enough to fill its column, nothing separates it from the number before it. A tiny negative value can also print as a signed zero. These lines are read by people and by simple tools that split on blanks, so every value should stay separated and zero should never carry a sign.

Today appendBayComments builds the DATA and MODEL lines by joining realField results for mass (3 decimals), CG (4) and inertias (1). realField probably produces fixed-width card fields with no blank guaranteed between them, so a mass like 12345.678 or an inertia like 1.0e9 sits directly against its neighbour. A value such as -0.00001 rounds to a negative zero. These lines are comments laid out under the MASS/CG/IXX titles and are not read by column. I will give them printf forms instead: %8.3f for mass, %8.4f for the CG, %8.1f for the inertias. A wide value then grows its field instead of crowding the next one. Each number goes through appendCommentNumber, which must put a blank before a number that fills its field and must drop the sign from a zero. A shared helper, appendMassLine, keeps DATA and MODEL identical.

The test should use a bay whose numbers push every limit: a nine-character mass, a ten-character negative CG, inertias of 123456789 and 1e9 that print as 123456792.0 and 1000000000.0 after float rounding, 0.048 shown as 0.0, and -0.00001 shown unsigned. It should match both full lines exactly, so that splitting on blanks gives back every number.